When an exception escapes a thread, the agent only writes a description to its trace file and then carries on. The thread the exception left is gone or unwound, so a worker can hang for ever and its supervisor waits on it indefinitely. Nothing reaches the log or standard error either, so an operator in background mode cannot see why the agent misbehaves. The wanted outcome: an escaped exception is described in the trace, the log and on standard error, and the whole process then ends with SIGABRT. That yields a crash dump, and a supervisor restarts the worker as after any crash.

Today `CAgentApp::OnUnhandledException` rethrows the current exception and catches it by type: `std::exception`, narrow and wide strings, the integer types, and anything else. It builds a `wxString` description with `wxString::Format` and emits two `QXA_TRACE` lines. Then it returns. Returning is the real fault. The code the exception escaped from is in an unknown state, but the other threads keep running. A worker whose thread has died never finishes, so its supervisor waits for ever. The only record is the trace file, which an operator may never read.

The fix is to end the process with `abort()` once the exception has been described. SIGABRT produces a crash dump, and a supervisor already treats it like any other crash and restarts the worker. Before aborting I want the description in three places: the trace, `wxLogError` for the log, and standard error. Since the exception may be `std::bad_alloc`, I first release the memory reserve with `QxaCore::ReleaseMemoryReserve()`. I also stop building the text in a `wxString`. The type dispatch moves into a free function, `DescribeCurrentException`, which formats with `snprintf` into a 1024-byte buffer on the caller's stack, so describing the failure needs no heap. The wide-string case uses `%ls`. That conversion can fail for characters the C locale cannot represent, so when `snprintf` returns a negative value I write "wchar_t * exception (not printable)" instead. The other message texts stay word for word, because the trace lines are compared against them.

The trace and log calls can still allocate, and they might throw. I wrap them in a catch-all so a second failure cannot stop the abort. The standard error line is written with raw `write(STDERR_FILENO, ...)` calls using static prefix and suffix strings plus the buffer, with no stdio buffering and no allocation. The result goes into a `ssize_t` that is then discarded, so unused-result warnings stay quiet. I add the `cstdio`, `cstdlib` and `cstring` includes. `write` and `STDERR_FILENO` come from `unistd.h`, and whether this file already includes it still needs a look.

The header comment on `OnUnhandledException` should now say that it describes the exception in the trace, log and standard error and then ends the process with SIGABRT, whichever thread it escaped from. Callers that expected the function to return need checking. The existing test does expect that: it calls the handler ten times in the same process.

So the test must fork for each case. The child redirects standard error to a file in the work directory, throws the value, and calls `app->OnUnhandledException()` from a catch block. It calls `_exit(0)` afterwards, so a handler that fails to abort shows up as a normal exit. The parent removes the old trace before each fork and checks that `WTERMSIG` is SIGABRT. It then checks that the trace has both lines with the exact description, and that the error file contains "Unhandled <desc>; ending the process". The cases stay as they are: each integer type, narrow and wide strings, a `std::runtime_error`, and a double for the unknown branch.